The program can reach the controller only through a local serial device such as /dev/ttyUSB0 or COM3. Users who have the controller behind a network serial gateway cannot use it. Both the window and the headless run should accept a gateway name like tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port name is asked for.

Today Form1 owns a std::unique_ptr<MSComm>, and its private constructor takes one. The headless run builds an MSComm on the stack. So every path that opens a port goes through QSerialPort, and a network address just fails to open. MSComm is now becoming one implementation of an abstract BusLine that carries open, close, isOpen and OpenOptions. I want the holder in Form1 to be a Line: something that picks a serial port or a network line from the port name. I'd rather do that than teach MSComm about sockets or branch on the name in every caller. Form1 keeps calling open with the name, a reason and OpenOptions, and it keeps passing the Line to BusExchange as its BusPort. So only the member type, the constructor parameter and the include change in this header.

Elsewhere, MSComm::OpenOptions becomes BusLine::OpenOptions in openPort, switchPort and the headless run. The port prompts should also mention the tcp:// and rfc2217:// forms. Falling back to the previous port in switchPort has to keep working when either name is a network one. Tests should pin down that a serial name still opens the device and that rs485 is still passed through. A pty still has no RS-485 mode. A bad gateway name should give a readable reason.